Loading large position and image files spends too much time reading each line's first field, the image name. It is scanned one byte at a time, and names are often long paths. The numeric fields and the base-name extraction also do more per byte than they need to. I want these files to load faster with exactly the same results as today. That covers names with blanks, tabs, non-ASCII bytes, a leading UTF-8 byte-order mark, and lines that end early. Reading must never look at bytes beyond a line's known length.

Today `PlainFields::readWord` walks from `next` one byte at a time. For each byte it checks `byte <= ' '` and then `endsField`, and the rest of the loop probably deals with the other bytes, so every character of a name costs a load and a few compares. The digit loops in `takeDigits` and `read(int32_t&)` test `isDigit` and then subtract `'0'` again. A reader built from a bare `const char *` cannot know how far it may safely read ahead, so it has no way to look at more than one byte at once.

My plan is to give `PlainFields` a length-aware constructor that records an `end`. Inside `readWord`, while at least eight bytes remain before `end`, I load them with `memcpy` and byte-swap on big-endian targets so the first byte is always the lowest. I then flag the first byte that is below `'!'` or has its high bit set. Subtracting 0x21 from every lane sets the high bit of any lane below `'!'`, and OR-ing in the word itself catches bytes of 0x80 and above. A borrow only travels into later lanes, so the lowest flagged lane is exact, and `__builtin_ctzll / 8` finds it. Every byte the fast path skips is an ASCII byte from `'!'` up, DEL included, which the byte loop would have passed over anyway. It stops on exactly the bytes the existing per-byte code has to judge: blanks, NUL, other control bytes below `'!'`, and non-ASCII bytes. It leaves those to that code. A NUL before `end` stops it too, so the text still ends at its first NUL. The one-argument constructor sets `end = text`, which keeps callers without a length on the old byte-by-byte path. I prefer this over a 256-entry table in `readWord`: the byte test is already cheap, and the cost is the one-byte step.

For digits, a single unsigned subtraction does both jobs: every non-digit byte comes to 10 or more, so one compare tests and converts. The callers also have to change. `scanPlainFields` has to take the live reader, so `scanLine` keeps reading from the same `PlainFields` rather than a fresh one built from `rest()`, which would lose `end`. `withoutByteOrderMark` has to return a `string_view` so the length survives skipping the mark, and `scanName` passes the line length. Whether the word copy and capacity handling after the loop still hold when `p` jumps needs a look.

Tests should compare the results with sscanf for names of 7, 8, 9, 15 and 16 bytes, and for names that run exactly to the length. They should place a blank, tab or NUL in each of the eight lanes and include UTF-8 bytes inside names. They should also cover a byte-order-marked first line and digits next to `'/'` and `':'`.